The resource fetch code reaches everything through one catch-all manager records header. Request-record offsets, heap block fields and block flag bits all live under the manager namespace, even though they describe different structures. The wanted outcome is that each layout is reached under a name that says what it describes: request fields as request fields, block fields and flags as heap things. Behaviour must stay exactly the same. This makes the game-function code easier to read and to keep consistent across files.

Right now res_fetch reads the request's header pointer through manager::request::header. It aliases block to manager::block to get the mem and size fields. It includes manager_records.hpp for all of it. The other resource files are moving to a split. Request fields go under res_request, heap block fields under heap::block, and flag bits under heap::flag, coming from request_records.hpp and heap_records.hpp. This file should follow the same pattern so one layout isn't spelled two ways across the project. This file uses nothing else from the manager header, so I can swap the include for the two new ones instead of keeping all three. Some sibling files still need manager_records.hpp for things like the request queue.

I'll add the flag alias too, matching the other files, even though res_fetch may not use it yet. The logic doesn't change. It still reads header, mem and size, allocates with mem_block_alloc_flags, re-reads the header after the allocation, copies with memcpy, and replaces the slot. One thing to check is a clash: res_fetch already has a local named flag, but lookup of a name before :: considers only namespaces and types, so the local does not hide the namespace alias for flag::. That is fine even if the body ever needs flag::. Rather than guess, I'll let the build confirm it. A test should check that res_fetch returns 1 or 0 as before and copies the same bytes. The key point is that the new offsets equal the old ones.